When the user locks the desktop while a game is running, the game's sounds keep playing, or at least nothing handles the lock in a controlled way. The wanted behaviour is that a session lock fades all playing sounds out to silence. When the session is unlocked, only the looping sounds should come back, at the volume they had before. A sound that was playing once should not restart. This matters because audio should not play behind a locked screen, and looping background sound should come back where it was. It needs a capture test.

The sound capture tests run a script through `RunCaptured`, which writes start.mvs and sets the SDL disk audio driver through `GameRunOptions.environment`. It then reads back the raw samples. There is no way to send session events into the run. So I give `RunCaptured` an optional automation string that goes into `options.automation`. It defaults to empty, so the existing tests keep calling it as they do now. The audio side has to react to a session lock by fading out and to an unlock by resuming. That lives in the engine, probably near where volume ducking is already handled, and still needs a look. I also need to check that the automation runner accepts "session lock" and "session unlock" commands.

For the test I use `SoundVolumeType = 1` and a looping tone.wav on channel 1 at volume 600. With that volume type, the expected sample level is `Level * 10^(-739/2000)`. Channel 2 plays once.wav once, at a constant level of 4000 for `Frames(4000)`, so it is still going when the lock arrives. The automation waits 600, locks, waits 500, then unlocks. The script waits 5500, so there is room for the loop to come back.

The checks follow the timeline in order. First I find a frame above `loopLevel + 3000`, which can only happen while both sounds add up. After it there must be a frame at or below zero, which shows the fade-out reached silence. After the silence there must be a frame above zero again, which is the resume. For the point halfway between the resume and the last non-zero frame, the sample must be within 2 of `loopLevel`. That confirms the loop came back at its former volume rather than at full level or at a faded level. The peak over that whole span must not exceed `loopLevel`. If once.wav restarted, the sum would break that bound.

One edge case is a one-shot sound that is still running at lock time. It must be dropped, not paused and replayed. Another is that the restored volume comes from the per-channel setting, not from wherever the fade left it. The midpoint sample is taken from the left channel only. That is fine because the tone is constant.